The cap on concurrent HTML streamers limits only live streamer objects, not their threads. A streamer may finish and destroy itself while its thread is still running and not yet joined, and its place frees up at that moment. Under heavy load, new streamers can then start and the number of streamer threads can grow past MaxStreamers. The limit should hold for threads too: a place stays taken until the streamer's thread has ended and been joined.

Right now StreamerPlace bumps streamersAlive with a compare-exchange loop while the count is below MaxStreamers, and its destructor gives the place back. So a place lasts exactly as long as the object. In startFor the streamer calls start(32 * 1024), and after that it can end and delete itself while its thread is still winding down. The count drops too early, and under load unjoined threads pile up past the cap. I am renaming the counter to placesTaken and keeping the same lock-free claim. Once a thread exists, the place belongs to that thread, not to the object. So just before starting I clear placed_, which stops the destructor from releasing it, and start the task through a JoinedTasks registry. Its reap() joins finished threads and returns how many there were, and the constructor subtracts that from placesTaken before claiming. Reaping lazily at claim time avoids needing a joiner thread or any hook at the end of the thread.

If the start fails, I set placed_ back to true so that the delete in that path returns the place. After a successful start nothing of the streamer can be touched, because it may already be gone. The registry is leaked on purpose, since streamers may still be ending while the process exits and static destruction would race them. A test should check two things: finished streamers let new ones be placed only after reaping, and a failed start does not leak a place. Task needs a look to confirm JoinedTasks::start accepts it.